The inverse Burrows–Wheeler transform accepts any column with a first suffix index below n and always writes n bytes. A damaged column or index therefore comes out as garbage that looks like a valid block, and nothing downstream notices. Only an index at or past n is rejected today.

The inverse should refuse, with the existing invalid-transform error, any column and index that cannot be the transform of a real block. When it does return bytes, transforming them forward again must give back exactly that column and index, so damaged input is reported instead of silently decoded.

Today every path in inverseBwt walks exactly n steps. These paths are walkSerial, the plain walk over the packed word rows, and the fallback that builds an lf array from starts. Each one writes out[t] from t = n-1 down to 0 and follows the LF image each time, but none of them checks where the walk ends. The lane-based walks, lanes.run and walkInLanes, already find out when their segments do not stitch into one chain, because they return false. They then hand over to a plain walk, which writes whatever the broken permutation yields. So a damaged column is never refused, and the current test even writes that in: any index below N "give[s] some block".

The property to test comes straight from the transform. For a real block, LF is a single cycle through all n rows, so a walk that starts at firstIndex returns to firstIndex after exactly n steps. A damaged column or index nearly always breaks the rows into several cycles. The walk then either gets back to firstIndex early, or it is somewhere else when the n steps run out. I want to catch both cases in the plain walks and throw Exception(kInvalidBwtMessage).

One option is a separate pass that checks the cycle length before decoding. That means a second trip through memory, which is random access, on every block. Instead I turn each plain loop into a do/while that stops when j comes back to firstIndex or when t reaches 0. A small inline helper, checkWalkEnd, then requires t == 0 and j == firstIndex. The check costs one compare per step, and the loop also stops early on a short cycle, so it does not keep walking a cycle that has already failed. I will leave the lane walks alone. When they fail to chain they already fall through to a plain walk, and that walk now does the refusing, so the rule lives in one place. I'll note this at both fallback sites. Bytes already written to out before the throw don't matter, since the caller throws the block away.

On edge cases: with n == 1 the loop runs once, and the check must pass when the single row maps back to itself. The early-exit condition must not cut short a valid walk. That is true because a real single cycle first returns to firstIndex on step n, exactly when t hits 0. The out-of-range index check stays as it is. Callers should now expect an exception from inverseBwt. The DC and MTF decoders probably need their documentation to say that a column which is no transform is refused, and that still needs a look.

For tests, the damaged-column test should accept either result: a throw whose message is kInvalidBwtMessage, or an output that transforms forward to the same column and index. It should also check that at least some short, skewed columns are accepted, so the check is not simply refusing everything. The larger-column test, which covers the lane walks from 16 KiB on, should check that the inverse matches an independent plain walk when that walk closes one n-step cycle, and that it throws otherwise.